Two UI test files each carry their own identical copy of the helper that fakes a full disk. It lowers the file-size limit so that writes fail even for root. Keeping duplicates like this lets them drift apart. The full-disk simulation should live once in the test harness, where any test that needs a failing write can share it.

Right now this test file and the main-window tests each define a FullDisk class in an anonymous namespace, with the same body. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, and restores the saved limit on destruction. Copying is deleted. I am moving that class into the harness, next to message_box_catcher and the other helpers, and including it from both tests. Once it is gone here, <csignal> and <sys/resource.h> have no other use in this file, so I drop those includes too. The same cleanup is happening elsewhere: the duplicated feed() helpers in the report tests are being shared the same way.

The harness header has to keep the behaviour exactly as it is. That means ignoring the signal rather than letting it kill the process, changing only rlim_cur, and restoring the limit in the destructor. It also has to stay non-copyable, so a copy can't restore the limit twice. The existing export-refusal tests already exercise it, so they are what should confirm that a write beyond the limit still fails and the refusal is still reported.